Base64 decoding always allocates a fresh vector. That is wasteful for callers that decode many payloads in a row. Add a way to decode into a caller-owned buffer so its storage can be reused across calls. Decoding must still refuse non-canonical input exactly as it does today.

Today `decode_base64` builds a new `std::vector<unsigned char>` sized `groups * 3 - padding` on every call. It returns `std::nullopt` on any rejection and returns an empty vector early for empty text. A caller decoding repeatedly pays one allocation per message. I'll move the body into a function that takes the output vector by reference. It returns a bool and resizes `out` instead of constructing it, so capacity carries over. `decode_base64` then becomes a thin wrapper around it, which keeps a single decoding path instead of two copies. On failure I leave `out` unspecified and document that.

The edge cases come from reuse. The empty input must clear `out` rather than return early untouched, or stale bytes survive. Every length must shrink or grow the buffer to exactly the decoded size. The header needs the new declaration. A test should decode a sequence of lengths into one buffer: large, then small, zero, one, larger, then two. It should check the buffer equals exactly the new bytes each time.